The variable dialog accepts names it should not. Clearing the name makes OK quietly keep the old one. A name of only spaces is written to the sheet, and so is a name another variable in the dataset already uses, in any letter case. Reports and records find a variable by its name, so a blank or shared name breaks them. The dialog should refuse such a name with a clear message, stay open, and rename nothing.

Today `OnOK` renames only when `m_name` is not empty, differs from the source's name and `m_nameCell` is a reference. An emptied name is skipped without a word. A whitespace-only name is not empty, so it reaches the cell. Nothing compares the new name with the other sources under the dataset owner, so a duplicate is written freely. I want one check that runs first inside the existing try block, before the categories are assigned and before `SetType`. A refusal then throws before anything is touched. I am relying on the catch in `OnOK` to show the exception's message and keep the dialog open; that still needs a look.

The check does nothing unless the name cell is a reference and the name really changes, so an unchanged name always passes. It skips leading spaces and tabs, and throws `IDS_VARIABLE_NAME_REQUIRED` if nothing is left. It then walks `GetOwner()`'s sources, skipping `m_source` itself and allowing a null owner. It throws `IDS_VARIABLE_NAME_TAKEN` with the typed name when `CompareLabels` matches another variable's name or group name. I expect `CompareLabels` to ignore case, because LEVEL must clash with Level. With blanks caught here, the `IsEmpty` test in the rename condition can go. The two message strings, 104 and 105, need resources. A test should cover a cleared name, spaces, exact and differently cased duplicates, and a valid rename. For each refusal it should check the message text, that the dialog is still open, that the cell and the name are unchanged, and that no `__sm_` names are left behind.